The sandbox control test writes its fault requests and the probe comment as raw string literals, one of which runs over two lines and carries a newline and indentation into the request body. I would like this test to use no raw string literals at all. Fault bodies should be produced by Qt's JSON classes, so they are valid by construction and easier to read and change. The one body whose exact text matters should stay exactly as it is. The test must still check the same behaviour: refusals, the one-shot 429, the stall, and the request log.

Today the test sends every control request body as a hand-written JSON raw string. That covers the refused "slow" fault, the bad pattern "(", the 429 fault with retryAfter, method and times, and the stall. The log check also posts a comment body as a raw literal and then compares the logged body against the same text wrapped in QStringLiteral. The 429 fault's literal spans two lines, so its body holds a line break and a run of spaces. JSON accepts that, but it is untidy, and a hand-typed object can drift out of validity without anyone noticing until the server answers 400 for the wrong reason. That matters here, because the test asserts 400 responses and expects them to come from the fault check itself.

I want to drop raw literals from the file. For the fault bodies, the cleanest route is a small free helper that takes a QJsonObject and returns QJsonDocument(object).toJson(QJsonDocument::Compact). Then each fault is an initializer list of key/value pairs. Strings go through QStringLiteral, and the numbers 429, 7 and 1 go in as plain ints that become QJsonValue doubles. The server parses the body as JSON, so key order does not matter. QJsonObject sorts its keys anyway. I could instead escape the quotes in the existing strings, but for multi-field objects that is harder to read than the literal it replaces, and it still leaves validity up to the author.

The comment body is different. The log test asserts that the recorded body equals the sent text byte for byte, with a space after the colon. Compact serialisation would drop that space. Building it from an object would then force the expected string to change too, and the check would stop being a plain round-trip of whatever was sent. So I keep that text literal and only write it as an ordinary escaped string, "{\"body\": \"probe\"}", on both the sending and the comparing side.

There is a naming wrinkle. I want to call the helper `body`, but `call` already has a parameter named `body` and `Answer` has a member `body`. Inside `call` the parameter shadows the free function. That is fine, because `call` never builds JSON. `refused.body.constData()` is member access, so it is unaffected. I need to place the helper after `Answer` and before `call`, so the test slot can see it. At the call sites, `body({...})` resolves to the free function because nothing local shadows it there.

The fault semantics stay as they are. The 429 fault in this file keeps times at 1. This test drives a bare QNetworkAccessManager, so nothing retries after the Retry-After wait, and one shot is what the following assertions expect. Another sandbox test that goes through the real client raises its fault's count to 2, because that client asks once more after the wait it was told. It does not affect how this file's faults are written, but it is worth keeping in mind if I ever route these calls through the client.

The assertions stay the same. The slow fault returns 400 with an error that mentions "stall". The "(" pattern returns 400 and leaves the service answering 200. The 429 fault is accepted with 201 and appears in the fault list. The stall is accepted with 201. The log records the POST method, the /jira path and the exact probe body with a valid time. If all of them pass unchanged, that confirms the generated bodies carry the same content the literals did.